In the ScriptDriver test that checks bad scripts are refused with the line, the "click cmdNoSuchButton" row wraps its expected-message string at a deep, awkward indent. Nothing about its behaviour needs to change. The row should be laid out like its neighbours so the table stays easy to read and stays stable under the project's formatter.

The rows table in BadScriptsAreRefusedWithTheLine pairs each bad script with the refusal text it expects. Most rows fit on one line. The "click cmdNoSuchButton" row is longer because it expects the message that frmTARVEXshell01 has no control named "cmdNoSuchButton". Right now that message is split across two adjacent literals, and the second one is pushed far right to line up under the first. That is probably not how the formatter wants it, and it reads badly next to the other rows.

I'll break the row after the empty second field. Both halves of the message then go on their own lines at the normal continuation indent. Adjacent string literals concatenate, so the expected text stays byte-for-byte the same, including the space before "control". The row count and order stay the same too. Only layout changes, so no other test needs touching.